The simulated radio always answers at once, so tests cannot reproduce a slow radio whose replies show up late. That matters most while a modal message box, the band question or the image decode is open and its nested event loop delivers bytes to the session. Tests need a way to hold the radio's replies back and then let them arrive at a chosen moment.

Today SimulatedRadio::Reply numbers each reply. It drops the reply when silentFrom says so, may append a stray byte, may prefix a break event and a 00 byte, and splits the bytes into pieces of pieceSize. Every event goes straight into the caller's out vector. Nothing can defer a reply, so a test cannot make the session see late bytes while it is inside ShowMessage, AskBandQuestion or DecodeImage. The session is being reworked to settle itself before those calls, and that is the behaviour I want pinned down.

I'll add a heldFrom fault, default -1, to RadioFaults, in the same style as the other reply-number faults. In Reply, any reply numbered at or above heldFrom goes into a held_ vector instead of out. The break and piece splitting stay the same, so held replies keep their shape. ReleaseHeld resets heldFrom to -1, appends held_ to out in order, and clears it, so later replies go out at once. Silent replies are never held because that check comes first. SimulatedPort forwards ReleaseHeld into its event queue, and HasHeld lets tests assert something is waiting. A test should set heldFrom, release the held replies from the harness's whileMessageShown or whileDecoding hook, and check that the already-ended session ignores them.